Some window managers re-place the desk windows on their own, for example at the top left when a window is mapped. That position is then saved, so the user's arrangement is lost. Only the program's own placement and the user's drags should move these windows or get saved.

Today moveEvent restarts FPlacementTimer on every move once the placement is restored and the window is visible. When the timer fires, SavePlacement runs. So a move that the window manager makes on its own is saved just as a user's drag would be. Drags start in mouseMoveEvent, here and in the calendar form, through startSystemMove, and the result of that call is thrown away. I'll put drag start into one protected StartDrag helper that both forms call. It records in FUserMoving whether the window manager took the drag. The timer's timeout clears the flag once the window has been still for its interval. I'll also keep FPlacedAt: it is set after the constructor applies the window mode, and again at each move I accept.

In moveEvent, a spontaneous move while no drag is running, on a visible window, to a spot other than FPlacedAt, gets undone with a deferred move back. It is also not saved. I defer the move so I don't re-enter move handling. Moves made by the program are not spontaneous, so they still update FPlacedAt and save. Two cases are worth tests. A spontaneous move with no drag should snap back and leave the stored placement alone. A drag should still be saved.

I'll also add the optional include to the header.